Claim-file creation writes its private temporary file under a hand-built name that the stale-temp sweep does not use, so one left by a crash probably never gets cleaned up. Injected faults also see the temporary path instead of the claimed path. Claim creation should follow the same temporary-file naming and fault-hook conventions as the other writers, with no change to its one-winner behaviour.

Today CreateFileExclusive builds its own temp name: the native folder, a dot, the base name cut to 200 characters, the pid, a static atomic serial and ".tmp". It then calls ReplaceFile on that name, which makes a second temporary of its own and renames it into place. So the fault hook is consulted for the temp path rather than the path being claimed. Also, a temp left behind carries none of kTempSuffix's naming that SweepStaleTemps and ParseTempName rely on. Writing the bytes through ReplaceFile is also an extra rename that a claim does not need.

My plan is to lift the write-and-close loop out of ReplaceFile into a shared helper next to CreateTempBeside. ReplaceFile, WriteFileAtomically and the claim code will all call it. The helper leaves no file behind on failure and treats a zero-byte write as EIO instead of spinning. For the claim, I ask InjectedFault with Operation::ReplaceFile on the real path first, which means InjectedFault has to move into the header. After that I write the temp and link it under NativePath(path), and unlink the temp whether the link worked or not. Tests should check four things: a hooked fault on the claimed path comes back and leaves no file; a second claim gets EEXIST; the winner's content is complete; no temp remains afterwards.